The ABOUT panel's file date and time code does not build on Windows. It calls localtime_r, which Windows does not have, and it keeps its own copy of the folder separator characters, which another file also defines. The date, time and file name should come out the same on every platform. The separator rules should live in one place.

Today fileVersionDate cuts the file name at the last character in its local kFolderSeparators, which is "\\/" on Windows and "/" elsewhere. It gets the write time from platform::fileWriteTime and turns it into calendar parts with localtime_r. Windows has no localtime_r, so this path is tied to POSIX. The separator constants are also duplicated in another file, which keeps its own kFolderSeparator and kTrailingSeparators. I'll move the separator pair into platform/files.h next to the other path helpers and have both places use platform::kFolderSeparators. The localParts function already exists in the date-text code, so I'll expose it through platform/datetime.h instead of calling localtime_r directly. Its body moves out of that file, and I still need to check where it lands and how it handles a time the system cannot convert.

The old code skipped date and time when localtime_r failed. Now only a missing write time skips them, so a failed conversion gives whatever localParts returns. The test should set a known write time through a portable helper instead of utime. It should expect the date built from the same localParts, and check that the name "plain.so" is cut at the separator.